When a type lacks an instance (Show, Read, Binary, Functor, Eq1 and the rest), the build is meant to stop at the library's one explanatory message. Instead the compiler adds its own notes on the failed requirement. Also, encode and decodeOrFail on a type without Binary fail with unrelated errors. The failure should read as the single message naming the missing instance.

Today the detail check is a concept, HasInstance, defined as requires { sizeof(Trait); }. Every requireX helper but requireTag static_asserts on it. Because it is a concept, a failing static_assert makes the compiler also explain the unsatisfied requirement, so the "this one message" promise in those comments does not hold. I am turning the check into an inline constexpr bool with the same requires-expression, so a static_assert reports only its own text. A constant, not a concept, is the fix the header comment will state. That forces every user to follow the rename. In this file, Eq1Type and Ord1Type are concepts defined directly on the check. They stay concepts, now built from the boolean, so the lifted wrappers still get == and < only where the layer has an instance.

While I am here, encode and decodeOrFail call Binary<T> directly. I will gate them through requireBinary with if constexpr. decodeOrFail's lambda needs an explicit -> T return type, and its dead branch calls in.fail. Tests should check that Eq1Type and Ord1Type still hold and fail for the same types, and that a type without Binary is rejected at requireBinary's message.